Today the CLIPS parser rejects any `deffunction` construct as unsupported. Rule files that define their own functions therefore cannot be loaded. The parser should accept `deffunction`, build a callable interpreted function from its arguments, optional comment and body, and register it with the engine so that rules and later expressions can call it by name.

Right now the ptFunction branch in ParseExpression just calls Unsupported("deffunction"). Other constructs like deftemplate already parse and go into an engine table. I will make deffunction work the same way. I am adding ParseFunction, which reads the header, the parameter list of variables and multivariables, and an optional doc string. The body is a sequence of statements that can be either function calls or plain values. The result is an IUserFunction. ParseExpression then stores it in GetUserFunctionTable() under its name. I am also adding a text overload that goes through WithText, to match ParseRulePatterns, and an OnParseFunction callback next to OnParseRule and the others.

The edge cases are a missing open or close paren, which must give a parse error. An unexpected token must also error, printed as a character only when its kind is printable. The multivariable rest argument should allow unbounded arity, and the function's arguments are checked in AddArgument. Tests should cover registration, a doc string that overrides the header comment, a body with mixed statements, error messages, and redefining an existing function.